The Project menu's New, Load, Save and "Add current zol to project" items currently do nothing. A user cannot build, save or reopen a project of boards. Make the Project menu work, add a way to export a project to PDF, and add a project panel. Opening a project file from the command line should open it as a project with its first board. Closing the window should offer to save unsaved project changes.

Right now CreateMenus builds the Project menu items with no handlers, and a comment there says the menu does nothing yet. OpenCommandLineFile hands any argument to LoadDocument, and FormCloseQuery asks only about the board through QuerySaveChanges. Project state has no home in TDlgKelvoran. So I keep it in a separate session object, forward-declared in the header and held as FProject in a unique_ptr, the same way FDrawingTools is held. I don't spread project fields through the form. A private CreateProjectMenu, called right after the existing items are built, wires their OnClick handlers. It also adds a separator and new export-PDF and project-panel items next to them.

Closing now requires both QuerySaveChanges and QuerySaveProject to agree. For a command-line argument, IsProjectFileName decides whether to open a project or load a board. There are edge cases. Load or Save can be cancelled at the file dialog. Add can be used with no board open, and should then say "There is no board to add." The menu-tree test should expect handlers on New, Load, Save and Add. The old do-nothing test should become one that checks the project-file filter "*.zlp|*.zlp|*.*|*.*" and that the board stays unmodified and empty.